The sources do not follow one consistent layout. Some places pack struct members onto one line while others list them one per line. Some trailing comments sit two spaces from the code and others one. Some long expressions break before `||` or `+` and others after. Argument lists are wrapped and aligned in several different ways. This makes every edit likely to reformat nearby lines by hand, and reviews end up arguing about whitespace. I want the whole codebase, tests included, laid out in one uniform style that a tool can reproduce, with no change in behaviour.

Right now the tests in this file declare their table-driven cases with anonymous structs. Most squeeze every member onto one line, such as `struct { QString texto; bool esperado; }`, while the `Tonos` test puts all its members on a single broken line. Trailing comments on the `SoloNumeros` cases use two or three spaces before `//` and are padded unevenly. The `EligeDir` check breaks before `||`, and the `VersionAsString` expectation chains two `.arg` calls per line. Other sources mix the same habits: `MessageBox` calls split at odd points, string concatenations break before `+`, and a closing `}` of `namespace eng` carries no comment. Nothing is wrong functionally. The problem is that no single rule produces this layout, so nobody can reformat mechanically.

I want to run one formatter over the project and accept its output, rather than tidy each file by eye. Hand-tidying would drift again on the next edit. A tool-driven style can be checked automatically and keeps future changes small. The rules I am settling on, judging from what the output should look like, are these. Lines run up to about 120 columns. Binary operators such as `+` and `||` end the line instead of starting the next one. Trailing comments get at least one space before `//` and are aligned within a block. Chained member calls go one per line once they wrap. Closing namespace braces get a `// namespace` comment. Each member of a struct body goes on its own line.

One consequence I accept rather than fight is the `Plataforma` case table. The formatter bin-packs its five short initialisers onto a single line because they fit within the limit, even though one entry per line read a little better. I could add format-off markers or restructure it, but scattering exceptions defeats the purpose. The other tables stay one entry per line because their entries are longer. Similarly, in the header declaring `FiltroTiras` and `TirasDeGrupo`, continuation lines now align under the opening parenthesis instead of a fixed indent. That is what the tool does with `DRAVON_EXPORT` prefixes.

The edge cases to watch are the ones where whitespace is not just cosmetic. The test strings are unaffected: `QStringLiteral("\t42\r\n")`, `"\u00A01"` and the long Spanish messages keep their exact contents. Only the code around them moves, and a literal that sits beyond the limit is not split. Moving operators to line ends inside `QStringLiteral(...) + folder_ + ...` changes no evaluation order. The expected CP1252 byte list in the config test is the same sequence of strings, just rewrapped.

This is not limited to this test file. The launcher, the configuration tests, the data layer and the strip-printing header all get the same treatment in the same pass, so the tree ends up uniform at once. Other files will probably change too, and I should check that nothing generated or vendored gets swept in.

For verification, nothing new needs pinning down. The existing suites should build and pass exactly as before, since every case table holds the same values in the same order. Running the formatter a second time should produce no further changes. That idempotence is what makes a CI format check worthwhile, and such a check probably still needs wiring up separately.